Our factory functions and Clone implementations hand-roll the "allocate, AddRef, return" sequence for COM-style objects. This is repetitive and easy to get wrong on early-exit paths. Creation should use the project's owning smart pointer, so reference ownership is explicit and consistent across the codebase.

InterfaceIdEnum::Create builds a vector of IIDs, news an InterfaceIdEnum, calls AddRef, and returns the raw pointer. Clone news a copy, sets mCursor, AddRefs, and stores it in *out. This works today because nothing between the allocation and the hand-off can fail. Still, the pattern leaves the object unowned for a moment. It also differs from how the rest of the code is moving. Command, SettingsRegistrar, MemoryLockBytes and others are all switching to wrapping the new object in KVD::COMPtr and calling Forget() to hand the single reference to the caller.

I wrap the new InterfaceIdEnum in a COMPtr at construction and release ownership with Forget(). I use COMPtr rather than MakeCounted here to match the sibling factories that pass a raw new. Either way the caller must still see a count of exactly one. Clone keeps the KVD_E_POINTER check on a null out and still copies mCursor. A test should check that Create and Clone return an object whose first Release destroys it, and that the clone keeps the cursor position.